The resample_response tool, which prints a preset's frequency response as a CSV of frequency and gain in dB, measures the internal engine directly instead of going through the public C resampler API. So the curve it prints describes the engine, not what a library user actually gets through seek and process. I want it to measure through the public API instead, choosing the preset by the same names on the command line, with the same arguments and CSV output. Its failures should still show up as a readable message.

Today the tool builds a resample::Engine, looks up the preset by name with findPreset, and configures it for a single channel. For each frequency, gainDb computes a settling skip from engine.taps() and the rate ratio. It fills a padded buffer with the tone, sized with reachBefore and reachAfter, and calls engine.render for kFrames output frames starting at that skip. It then takes a Blackman-Harris-windowed DFT at the frequency where the tone lands. None of that touches the C API, so a mistake in the stream's windowing, seeking or chunking would never show in the response curve.

I will switch to zel/resampler.h. There is no findPreset on that side, so I map the four names linear, medium, high and very-high to quality indices 0 to 3 and reject anything else with the usage message. The header defines ZEL_QUALITY_LINEAR as 0 and MEDIUM as 1. I am assuming the other two follow in that order, which I should confirm against the rest of the header. zel_resampler_create takes the source and target rates as numerator and denominator pairs, plus the channel count and quality. On failure it returns null with errno set, so the error path prints strerror(errno) where it used to print the engine's error string. The "POINTS must be at least 2" message stays for the other case. The resampler is destroyed before the final return.

The measurement becomes a helper, tone, that seeks to the first output frame I want. zel_resampler_seek reports the input frame the caller should give next. From there I generate the sine at absolute input index k + i in blocks of 4096 and call zel_resampler_process until kFrames outputs are written, advancing k by the frames used and the write position by the frames produced. Because the header promises that output after seek(t) equals frames t, t + 1 and so on of a run from frame 0, and is bit-identical however the input is cut, this measures the same thing the engine path did. The only difference is that it now goes through the stream code.

The skip can no longer come from taps(), because the public API does not expose the filter length. Instead of adding an accessor just for this tool, I seek one second into the output, target + 64 frames. That is far longer than any preset's filter needs to settle. It also keeps the tone's phase continuous, since the tone is generated from absolute input positions. The DFT window and the folding of the tone about the target's Nyquist stay as they are. The frame counters become unsigned long long because resample::u64 belongs to the engine header, which the tool stops including.

On edge cases: the seek lands one second in, so the input frame it reports is well past frame 0 and the zeros before the start never enter the measurement. The feed loop relies on process making progress every call. With a 4096-frame input block and non-empty output space it should, but the return values are not checked, so that is worth keeping in mind. The preset matching has to reject argv[1] when it names no preset, so the argc guard in the loop matters when there are no arguments.

To check the change, I would run the tool for each preset at a few rate pairs, for example 44100 to 48000 and the reverse. The curves should match what the engine-based version printed, since the separate API tests already compare the stream output bit for bit against engine renders. An unknown preset name should print the usage message and return 2. A rate the library rejects should print an errno message and return 1.